When the item service bans a key for too many calls and an item's tries all end on that ban, the item is recorded as a plain service refusal. It should be reported, logged and counted under its own call-limit reason. That lets users tell a rate-limit ban apart from a real refusal, such as missing permissions.

Today AnswerFailure turns any answer carrying an error message into one of two results. If the sub_code names a gone item, it is kItemGone. Otherwise it is kServiceRefused with the "商品服务拒绝" message. So an "App Call Limited … This ban will last for N more seconds" answer ends up counted alongside permission refusals. The answer can already be read as a key rest through KeyRestOf, from service_answers. I can probably reuse that rather than match the message text again here, so the check stays in one place. The new branch goes after the gone-item check and before the refusal fallback. An item that ends on a ban has already been banned through all its tries, so the rest answer is its final failure.

This needs a kCallLimited kind and a CallLimited message, "调用次数超限：" plus the detail. It also needs an entry in ReasonName and a slot in the run's kReasonOrder right after kServiceRefused. Tests should check that the call-limited fault gets kCallLimited with the new message, and that the per-reason counts split, with refused dropping to 2 and call-limited at 1.